Writing a large translated output to disk copies every scratch text at least once more than it needs to. copy_files builds one combined string out of the header, main and function texts, and each append then copies into the file's pending text. Large outputs therefore briefly hold several full copies in memory. The output should be assembled without these extra copies of large texts. The bytes written and the warnings logged must stay exactly as they are now.

Today copy_files looks up each scratch text with TempStore::find. It concatenates the texts and their "\n\n" separators into a local string and passes that string to FileLayer::append, which adds it to a single pending std::string per target. close_top also copies disk_text into the pending string through append, then clears it. For big outputs that means the scratch text, the joined copy and the pending string all exist at once. The callers remove the scratch texts right after copy_files anyway, so I can take them out of the store instead of reading them. TempStore::take removes the entry and hands over the string. FileLayer then needs an owning append, append_owned, which moves a large text in as a piece of its own. That only works if pending_ becomes a vector of pieces and ScratchFile::replace writes them in order.

I would rather not just reserve capacity in the joined string, because that still copies the texts. Instead copy_files appends each part and its separator directly. I keep track of whether any append failed, so the single "could not close file" warning still appears. A part that is missing, or whose name is empty, is skipped together with its separator, as it is now. The func part gets an empty separator. Since copy_files now removes the texts, the header comment must say so, and the callers' later remove calls still need a look. Tests should check that take returns the text, that the text is gone afterwards, and that a second take returns nothing.